In the user profile dialog, every detail row starts with a caption ("Position / Title :" and so on) that is an editable field with its own tick box. Typing into a caption ticks it, and unticking makes it read-only. But captions never go into the result, so these controls do nothing useful. They mislead the user and add two tab stops to every row. Each caption should be a plain, visible label with nothing to tick or type. Each row should then offer only its value box, its value and its source. Reset and the value controls should behave as they do today.

Today each row of Show_User_Profile has five focusable pieces: a caption tick box, a caption line edit, a value tick box, a value line edit and a source list. The test helpers captionBox(f) and captionField(f) name the first two. For the title row these are title_label_chk and title_label. Typing into the caption ticks its box, and clicking the box off makes the caption read-only. Reset clears the caption tick but leaves its editability alone. Tab from batch_series_button therefore has to cross five stops per row, then the photo's path, the photo's source and browse_pic_btn.

The trouble is that the caption is only a name for the row, and nothing reads it into the result. Offering it as a field with a checkbox suggests it can be chosen and changed. That invites edits that go nowhere and adds two stops to the keyboard work per row. The fix is to show the caption the way it reads, as a label.

I could keep the line edits and make them read-only, drop them from the focus chain and hide the caption boxes. That still leaves an input-looking widget and dead checkbox objects for the rest of the code to handle. Replacing them with a real label per row, reachable through something like captionLabel(f), is cleaner. Nothing is left to tick, and no QLineEdit carries caption text. The value tick box, the value field and the source list stay as they are. Typing into fax_value should still tick fax_value_chk, and reset should still empty the value.

Whatever reads title_label_chk, title_label and the other caption pairs needs a look. That probably includes the code that builds the tab order and the code that ticks a box on typing. The code that gathers the result may consult the caption check states too, and so may the reset handler. Those references should go rather than point at widgets that no longer exist. The tab chain per row shrinks to value box, value, source, and the photo row's order stays as it is. The test comment describing the walk should drop the caption box and caption from its list.

The tests should pin down several things. The title row's label reads exactly "Position / Title :" and is visible within the dialog. No QCheckBox whose object name ends in "_label_chk" remains. No QLineEdit holds the caption text. The fax value still ticks its box on typing, and reset still clears it. The tab walk from batch_series_button covers three stops per row plus the photo's three, so 3 * TextFieldCount + 3 stops in all, in row order. The series and View controls stay off the chain while the source is fixed.